The editor's paint routine currently splits the shelf symbol strip into its frames on the first repaint, doing image slicing inside painting. Slicing should happen once, when the art is loaded, so that paint only draws. That keeps painting lean and predictable.

Right now PluginEditor::paint checks whether faceCache.shelfFrames[0] is null. If it is, paint divides shelfSymbol's height by EditorArt::shelfSymbolFrames and stores one clipped sub-image per frame. Before that check it picks frame 0 or 1 from the circuit parameter, and afterwards it draws that frame. Lazy setup like this inside paint mixes one-off preparation with drawing. It also makes the first repaint do extra work, and it re-slices whenever the first frame happens to be null.

The constructor already loads shelfSymbol, so I'll do the slicing there, right after the load. I'll guard it with shelfSymbol.isValid() so a missing resource never produces clips from an empty image. Paint then just indexes faceCache.shelfFrames. If the art failed to load, the frames stay null. I still need to check that the draw helper copes with a null image rather than assuming it is valid. A test should confirm that both frames are populated after construction and that paint draws the frame matching the circuit parameter without modifying the cache.